The render tool's -o check only refuses when the output is the model file itself. The other tools are moving to one shared rule for when an output path may not be written, and render should refuse by that same rule, so that no input can be overwritten and the wording of the refusal matches across tools.

Right now render calls same_file(file, out) and gives the fixed message "is the model itself". That helper is going away from tool_common.h. Export and import are switching to output_refusal, which takes the output path and a list of inputs, each paired with a description, and returns an empty string when writing is fine or the reason it isn't. I'll do the same here: pass the single input as {file, "the model"}, put the returned reason after "-o OUT", and keep everything in usage_error(render_command, ...).

I prefer this over keeping a local copy of same_file because any check that output_refusal adds beyond inode identity then applies here too. I still need to check what it catches besides a hard or symbolic link to the model. A test should confirm that `-o robot.dat` against the default model is still refused before anything loads, that the message keeps "is the model" or close wording, and that a separate output path is still accepted.